The end-to-end MQTT test for Voltdesk covers only a broker that accepts the login. Nothing checks what happens when the Mqtt.ini credentials are wrong and the broker refuses the connection. The recording is the part users care about, so a failed broker login must never disturb it: a charge run should still be filed whole, with its samples, and nothing should reach the broker. I want an end-to-end test for this case, so that a regression in how Voltdesk handles a refused MQTT login shows up as a failing test and not as lost or truncated runs.

The one test in this file now, StatesRunsAndAlertsReachTheBrokerOnceAcrossABrokerRestart, does all its setup inline. It makes the app and runtime folders, restricts the runtime folder to the owner, and copies Voltdesk and UserColor.dat in. It writes Mqtt.ini with the broker's port, test::kBrokerUser, test::kBrokerPassword and DeviceId=e2e, then sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. A second test with a wrong password needs the same portable copy, and the only difference is the password line. Copying about a dozen lines would let the two setups drift apart, so I'll move them into a helper that takes the TempDir, the broker and the password and returns the app path. The existing test then calls it with kBrokerPassword and otherwise stays as it is.

Another way would be to make the helper take the whole ini contents, or to add a flag such as "bad credentials". The password is the only thing the new test changes, though, and passing just that keeps the call sites easy to read. The environment variables are set inside the helper because both tests need them set before Voltdesk launches.

The new test, AWrongPasswordLeavesTheRecordingAsItIs, starts the same non-TLS TestBroker and a TestSubscriber on "#". It builds Voltdesk with the password "wrong" and runs voltsim on the lipo-charge scenario at speed 30 for a duration of 8, linked through a path in the temp dir. It reads the link path back from the sim's first line, points VOLTARIS_PORTS at it and launches Voltdesk. After the sim exits, it waits for Data/Runs under the app folder to exist and to be non-empty, then sends SIGTERM and expects exit status 0. That exit check matters: a refused login must not make the clean shutdown hang or fail. Afterwards I unset VOLTARIS_PORTS so that later tests in the same process don't inherit it.

For the recording itself, the test asserts that exactly one file is in Data/Runs and runs `volttool summary` on it. It then checks that "complete" is true and that "samples" is at least 5. The threshold is deliberately loose because sampling timing varies, but 5 is enough to show the run really recorded data and isn't an empty stub filed at shutdown. Requiring a complete run catches the likely failure, where a reconnect loop or an error path aborts the recording or leaves it truncated.

The last check is that the subscriber saw no messages at all. The broker should refuse the login, so not even a retained "online" or a last-will "offline" should appear. This assumes the TestBroker really enforces its credentials rather than accepting anonymous or any-password logins. If it doesn't, this assertion would fail, which is useful in itself. I should check the broker's configuration to confirm it rejects a wrong password.

One edge case is waiting on the run directory right after the sim exits. Voltdesk ends the run when the link is lost, so the file probably appears shortly after, and the 15 s wait covers that. The header comment at the top of the file lists what the suite covers, so I'll add a sentence saying a wrong password leaves the recording as it is.